The word-set edge tests currently run through the query-word extractor, which normalizes text first. As a word form, Ѐ and Ѓ lose their accents and join the run, which hides whether the raw word-set table gets its range edges right. The tests should check the table on the unaltered text.

Right now each WordSetEdges case builds "аб", the edge code point, and "вг", then compares _extract_query_word(text) against either the whole text or "аб". The extractor probably treats its input as a word form and strips accents before matching. So Ѐ and Ѓ decompose to a base letter plus a combining mark, the mark is dropped, and they end up in the run whatever the range table says. That makes the cases for neighbours just outside a range say nothing about the ranges themselves.

Calling WORD_PAT.search directly on the text tests the table by itself. I'll assert that a match exists before dereferencing, since "аб" at the start should always match, and then compare the matched run to the same expected values as before. The comment above the case struct needs a line saying the search runs on the text unchanged and explaining why. I still need to check whether any case expectations for Ѐ and Ѓ now differ from what the table actually gives.